Loading a board still builds the full pin and via tables before linking access points, even though nothing reads them afterwards and they hold most of the records. That inflates peak memory on large boards. Linking should work without ever materialising them, with the same linked results.

Today linkAccessFeatures links access points to pins, then the remaining ones to vias, then probes to access points, and reports each of the four steps through step(n). According to its own comment, the pin and via tables are filled first and only emptied once linked. So the memory is released, but only after it has peaked with the largest tables of the whole load. Clearing them sooner does not help, because the peak comes from building them at all. I want the linking to read pins and vias straight from the document's entities, so those tables are never filled and stay empty. The signature does not change, and the header comment has to say the tables are never built rather than emptied.

The pins and vias flags still have to mean that the query succeeded; a board with no pins must still fall through to vias. Some test helpers run extractComponentPins, extractVias, resolveAccessFeatures and resolveProbeAccess by hand. They should call linkAccessFeatures instead, so they exercise the same path a load does. Whether any other callers still use those functions needs a look. Tests should pin down that the linked results are unchanged, that the pin and via tables are empty afterwards, and that step reports 1 through 4 in order.